The event channel's receiver can only take one event per call. Each event costs a lock acquisition, and possibly a condition-variable wait, so a busy consumer spends much of its time on synchronisation. I want the receiver to be able to drain everything queued in one call, blocking only when nothing is queued, and to report wakes and closure the same way single receives do. Batch draining should reuse buffers instead of allocating per batch. Existing single-event receive behaviour, including deadlines, wakes and closure, must stay the same.

Today ChannelState holds a std::deque<MqEvent> behind a mutex. recv_until runs the whole wait loop inline. That loop checks woken first and consumes it, then pops the front of the queue if it is non-empty, then returns Closed if senders is zero. Otherwise it sets waiting, sleeps on the condition variable with or without a deadline, and returns TimedOut only if the timeout fired and nothing else changed meanwhile. Each event therefore costs one lock round trip. A consumer that falls behind pays that cost for every queued item, even though it could take them all at once.

I want a batch receive that blocks like recv without a deadline, then hands back every queued event in one go. To share the waiting rules exactly, I'll lift the loop into a wait_locked member on ChannelState. It returns a RecvStatus and only reports Event, meaning something is queued; it doesn't take anything out. Both recv_until and the new batch call then do their own extraction. This keeps wake-before-event ordering and the timeout re-check identical for both paths.

A deque can't be handed over cheaply. Moving its elements out one by one defeats the point, and swapping deques still allocates blocks as the queue refills. So I'm switching to a std::vector plus a `taken` index: live events are queue[taken...]. When taken is zero, the batch call swaps the caller's vector with the queue. The caller's cleared vector, which still holds its capacity, becomes the new queue, so the two buffers alternate and neither reallocates in steady state. The caller's batch is cleared before the lock is taken, so destroying the previous events happens outside the critical section. If some single recvs have already advanced `taken`, a swap would hand over stale moved-from slots. In that case I move-assign just the live tail and then clear the queue.

Single recv now moves queue[taken++]. If that empties the queue, I clear it and reset taken, which keeps capacity. A queue that never quite drains would otherwise grow without bound. So once taken reaches kCompactAfter and is at least half the vector's size, I erase the taken prefix. Because that prefix is at least half the vector, the erase costs stay amortised O(1) per event. The threshold of 256 avoids shuffling small queues.

Edge cases. The receiver destructor now swaps the vector out and must reset taken to zero, so state stays consistent for any sender that still holds the state. Senders presumably push_back, and they need a look to confirm they only append and never depend on deque-specific calls. A receiver with no state returns Closed from the batch call, matching recv. Closure should only be reported once the queue is empty, which wait_locked guarantees by checking has_events before senders. The header needs a declaration for recv_batch and probably a <vector> include, and the <deque> include goes.

Tests should cover several things. One batch returns all pending events in order. A wake set while events are queued yields Woken first, then Event. Closed comes only after the queue drains. A mix of single recvs followed by a batch returns just the remaining events without duplicates. A long run of interleaved sends and single recvs past the compaction threshold preserves FIFO order. Deadline timeouts on recv_until behave as before.